A yes/no checkbox on a form cannot show or store "unknown". A Null value in a yes/no column is shown as unchecked and saved back as False. That silently turns missing answers into No. The checkbox should be able to take a third, "unknown" state for columns that allow Null. That state should read from and write back to the record as a Null (empty) value. True and False should keep working as before.

Today CDynCheckbox only knows two states. IsChecked tests isChecked(), and the widget that MakeWindow creates is never made tristate. As I understand it, the record text a checkbox exchanges with the data manager is "True", "False", or empty for Null. The form manager is moving to filling fields through SetRecordText, and even a new record's defaults arrive that way, with an empty text meaning Null. So the checkbox needs its own SetRecordText and GetRecordText. Without them, a Null has no way to survive a round trip.

I am keeping a m_triState member and setting it on the widget in MakeWindow. SetTriState may be called before the window exists, so the member is what carries the setting across. In SetRecordText I compare the text case-insensitively to "TRUE" and treat that as Checked. An empty text becomes PartiallyChecked only when tristate is on. Anything else becomes Unchecked, which keeps two-state boxes as they were. Filling the box from the record must not count as a user edit, so SetRecordText calls SetModified(false). GetRecordText maps the three states back to "True", empty and "False", and never reports a problem.

IsChecked has to compare checkState() to Qt::Checked, so that the partial state does not count as checked. Tests should pin down each mapping in both directions, and check that an empty text in a two-state box reads back as "False".